Once a web search ends, Sorvane gives no account of how each engine answered. The status window closes when the search finishes. Until then, it shows only progress, not an engine's result as soon as that engine is done. Afterwards nothing says how many hits came from how many engines, or which engine was stopped or failed. I want three things. Each engine's result should appear in the status window when that engine finishes. The status bar should sum up the finished search. A View menu item, "Search &Report", should open a window that lists every engine's outcome for the last search.

Today the frame registers progress, searchDone and message handlers with the WindowEngineListener, and nothing else. OnSearchDone closes the listener, closes the status window and calls FinishSearch. It also drops everything the SearchRun knew about each slot's outcome. OnEngineProgress only forwards percentages to CSearchStatusDlg. Nothing keeps the outcomes, so nothing can show them after the run is gone.

I'll hook the per-slot done report to a new OnEngineDone. It reads the current run's Outcome for that slot and puts its result text into the status dialog's row. In OnSearchDone, while CurrentRun is still valid, a KeepSearchReport step copies the run's outcomes into the frame. The frame then owns the words and a vector of NamedOutcome, built by a RunOutcomes helper that walks the jobs in slot order and skips slots with no outcome. The summary goes to the status bar before FinishSearch runs, so any complaint FinishSearch makes is the text left showing last.

The report is a modeless CSearchReportDlg. The frame creates it lazily from OnViewSearchReport, hides it rather than destroys it on close, and updates it when a search ends. SearchReportWindow exposes it for tests. I keep a copy of the outcomes instead of reading the runner later, because the run is replaced by the next search. Edge cases: opening the report before any search must show an empty list. A stopped engine has to appear with "Stopped" rather than be skipped, and the summary must count only the engines that answered, e.g. "3 hits from 1 of 2 engines". The menu table gets the new item after Find in Results, which shifts the Fonts submenu's index, and a prompt string is added for it. Tests should check that the fast engine's result shows while the slow engine is still blank, check the exact status-bar text, and check that the report's rows, columns and heading follow the search. The report should also be the same window when shown again.